Showing a single unit from the command line or viewer pays extra reads after listing it: its notes chain and the user-defined field names in FILE0 are each read separately. They should be fetched alongside the unit list so showing a unit costs no reads of its own.

Today readUserDefinedNames asks the store for FILE0 block 4 with a bare literal. LoadUnits reads the list and reads ahead the sub-ledgers beside the allocation check, but it knows nothing about the unit the caller will show next. So selectUnit and readUserDefinedNames each go back to the store. I want LoadUnits to take the number of the unit shown next. When that unit is in the list, a second beside-reader reads ahead its notes chain and that FILE0 block. The unit and unitReport commands wrap the list and the showing in one action, so the cached bytes last. The read-ahead code now needs the block number too, so it becomes a named constant in this header, next to the declaration it belongs with. That way the two sites cannot drift apart. It needs <cstdint> for std::int32_t.

There are edge cases. If the unit has no notes, I skip the chain and still read the names block. If the number is empty or not listed, there is no read-ahead. Every file has to be opened up front, notes included, because nothing may open a file while work runs beside. A test should list a unit that has notes inside one action, clear the read log, show it and read the names, and check that no reads are logged.